Every console test class repeats the same setup by hand. Each one builds an install root, saves the working directory, changes into the root, and resets the settings store, then undoes all of that in cleanup. This copied code is easy to get wrong and drifts between test files. Each test should get a ready-to-use install root that handles the directory change and the settings reset on its own.

Right now this profile editor test holds a `vv::test::InstallRoot` plus a `previous_dir_` string. In `init()` it captures the cwd with `getcwd` into a 4096-byte buffer, falling back to "/". It then `chdir`s into `root_->path()`, sets `XDG_CONFIG_HOME` under the root, and calls `vv::reset_settings_store()`. `cleanup()` reverses the chdir and resets the store again before dropping the root. The directory screens, resource console, console window and schedule screens tests carry the same block, so I want one console-side root type that does the chdir and the settings reset when it is built and undoes them when it is destroyed.

I'll put it in a shared console test header and have every one of these classes hold it instead. Ordering matters here. Restoring the cwd and resetting settings must happen while the root still exists, before its directory is removed, so the teardown belongs in the destructor, and `cleanup()` shrinks to `root_.reset()`. `XDG_CONFIG_HOME` stays set per test here because not every test class needs it. One consequence: a failed chdir can no longer report through `QVERIFY` inside a slot, so the helper has to fail loudly some other way. A check worth adding is that after a test finishes, the cwd is back where it was and settings changed during the test no longer show up.